The GSM line only treats "+CREG: 0,1" or "+CREG: 0,5" as registered. Modems that register for SMS only, or only over LTE or packet networks, are seen as never registering, so initialisation never finishes. A full SIM message store also goes unnoticed. Some modems need "AT+CHUP" instead of "ATH" to reject an incoming call. The line should recognise all three cases and handle each one correctly.

Today the reaction a dialogue hands back tells the line that it is alive, that a caller arrived, that it must hang up, and which commands to append. The hang-up itself is always "ATH". Registration is read by matching two literal "+CREG" strings, and a roaming answer is not even accepted as the awaited answer. I want the reaction to carry more. A registered flag set from the answer to a registration query should accept any <stat> that allows SMS. When "AT+CREG?" does not say registered, I want to ask "AT+CEREG?" and then "AT+CGREG?" right after it, not at the end of the queue. So the reaction needs an insert list separate from commandsToAppend. Each of those two answers is enough on its own, even if the other is refused.

I also add an optional simFull. It is true on "+CMS ERROR: 322" or on a "+CPMS" whose used count reaches its total. It is false when places are free or a deletion is confirmed. Leaving it empty means nothing is known. Finally I add a hangUpCommand that defaults to GsmCommands::hangUp(), so applyTo can place "AT+CHUP" for lines that chose it. Tests should cover roaming, SMS-only, a "+CEREG" report with cell fields, "denied" and "emergency only" staying unregistered, and the follow-up queries being sent.